Temporary ".part" files are named by process id alone. When two instances on different hosts or in different PID namespaces share a folder, one instance can mistake the other's live files for left-overs of an ended process and delete them. Files whose owner cannot be judged also stay forever. Cleanup should only remove files that really belong to ended local processes, or files that are old enough to be abandoned.

Today the temporary name carries only `trvx<PID>`. `RemoveStalePartFiles` removes a regular file of the current user whenever no process with that id runs. The trouble is that a pid means something only within one PID namespace on one host. A container or a second machine writing into a shared folder produces ids that look dead, or that collide with unrelated live processes here. So the liveness check is wrong in both directions. I am extending the name with the PID namespace and host, so that only files whose tag matches ours are judged by process liveness. Anything else is left alone unless it is older than a week, and that age cutoff also covers names of the old pid-only form. I prefer this to a lock file or a separate registry because it keeps the single-read, one-lstat-per-name cost and needs no extra state.

The header comments have to describe the new format and point readers to base/PartName.h and base/OwnerTag.h, which probably hold the name building and parsing. `PartFileName` and the cleanup code need updating to match. Edge cases include hostnames containing dots or dashes, which could break parsing of the name. Another is a pid that was reused by a new process in our own namespace, where age is then the only way out. Tests should cover several cases. A foreign-host file that is fresh must survive. A file of our own with a dead pid must go. An old-form name younger than a week must stay. Any matching file older than a week must be removed.